Uploading new firmware to a controller can lose the customer's set-up, and today nothing keeps a copy of the controller's parameters before the boot loader is written. I want a backup saved automatically before every upload. Its path should be shown in the upload window. If the backup cannot be written, the user should be asked whether to go on without one. Refusing should send nothing and leave the main window usable.

Right now Start disables the main window, shows the reading line, reads the image, and then goes straight on to the programming state and the transfer. No step saves the parameters. I'll give FirmwareUpload an injectable callable that returns the written path, or nothing when the save fails. An injected callable keeps the upload code free of file-saving logic, and the test rig can stub it the way it already stubs the transfer key. It runs right after ReadImage succeeds, so a bad file is still refused before anything is saved. On success, line 0 shows text 913 followed by the path. On failure, a Yes/No warning (text 914) decides. Yes (result 6) continues. No re-enables the main window and closes the upload window, matching the other refusals. With no callable set, the upload behaves as before. The form wires the callable to the file commands' backup save, which probably still needs a look.

The test should pin down several things. After a successful save, window line 0 holds exactly id 913 plus the literal path, and the run still ends with the success message. For both answers to the question, message index 1 is text 914, and bytes are written only on Yes. The main window ends enabled and the upload window is closed in both cases.